When an effect file assigns a sampler or texture-stage state to a stage index outside 0 to 7 (for example `ColorOp[8]`, `Texture[2147483647]`, `[-1]` or `[1.5]`), the effect parser warns and then applies that assignment to stage 0. That can silently overwrite stage 0's own settings. A `ColorOp[8] = Disable`, for instance, blanks an effect that otherwise draws correctly. Such an assignment should be dropped with a warning that says it was left out. The rest of the pass should stay as written, and any other stage should be untouched. The value should still be checked so that real errors are still reported.

Today, `ParseAssignment` reads the bracketed index and accepts it only if it is a whole number from 0 to 7. Otherwise it warns "... outside 0 to 7, 0 taken" and sets `state.index = 0`. The pass loop pushes every parsed assignment into `pass.states`. The comment's guess was that the first stage is the likeliest one meant. In practice, remapping to stage 0 undoes whatever stage 0 was given. A `ColorOp[8] = Disable` after `ColorOp[0] = Modulate` disables stage 0, and the effect draws nothing. Taking the stage as another index cannot be right, because any choice collides with real assignments.

I still want the assignment parsed fully, meaning the value is read and checked against the state. So I won't bail out when I hit the index. Instead, `ParseAssignment` reports through an out parameter, `stageExists`, that the stage does not exist. The pass loop pushes the result only when that flag is true, moving it in with `std::move` (hence the `<utility>` include). Errors in the left-out assignment are still reported at their own position. A test should pin this down: `ColorOp[8] = Sideways` must still fail at the value's column. Returning an optional would also work. The flag keeps the return type unchanged, though I should check that nothing else calls `ParseAssignment`.

Edge cases are the huge index, the negative one and the fractional one. Each must be warned about once and leave nothing in the pass. A pass consisting only of a bad-stage assignment ends up with zero states, and that should stay a valid pass. The in-range maximum `ColorOp[7]` must still be kept at index 7.

The parser test cases need new warning text ending in "assignment left out". Their kept-state counts drop to 0, and one case pairs `ColorOp[8] = Disable` with `ColorOp[1] = Modulate` to show that only the stage-1 state survives. The effect-level test should load an effect with `Texture[0]` and `ColorOp[0] = Modulate`, plus `ColorOp[8] = Disable` and `Texture[9]`. It checks that both warnings are logged with their line and column, that stage 0 is bound to the stage-0 texture, and that stage 0's colour op is still Modulate.